The angle and number formatting code converts long double values to integers with std::trunc and plain casts. Those conversions may disagree with the exact helpers used elsewhere in the time code. Integer parts, fractions and rounded seconds should come out exactly and consistently, so that formatted angles and truncated values do not drift on some inputs.

Right now TruncToInt uses std::trunc and then casts the Extended straight to int32_t. Frac subtracts std::trunc(x). FormatPlain casts the half-even-rounded seconds to long long. The time code already has TruncExact and IntegralToInt64 in its integer-parts header, and the delta-T interpolation is switching to them as well. Using those helpers here keeps every x87-versus-SSE conversion on one path. IntegralToInt64 sends values below 2^53 through double, so it is only correct for values that are already integers; a fraction could round up on the way. Each call therefore has to come after a truncation or rounding: TruncToInt truncates first, and FormatPlain passes the already rounded sec.

The NaN check and the IntLimit clamps in TruncToInt stay before the conversion, so out-of-range values never reach the cast. TruncExact must still return -0 for -1 < x <= -0, as truncl does, so that Frac gives the same results as it did with std::trunc. A test should pin down that Frac of negative fractions and of -0 keeps the right sign. It should also cover TruncToInt near ±IntLimit and on halves, and show that seconds rounding up to 60 still carries into minutes.